Importing recipe packages (and RezKonv files) today adds every recipe again, even when the collection already holds it, so repeated imports fill the collection with duplicates. Before installing, the user should be told how many recipes are already present and asked once whether to import them anyway. Declining should leave those recipes out, and the closing message should say how many were skipped.

Right now installierePaket reads the package's recipe count n from the index, and sammlung.fuegeHinzu(n, …) copies stem(p).dat and .jpg for every position p to new numbers. A failed .dat copy throws KopieFehlt, and the whole package is undone. The import window will work out beforehand which package recipes the collection already has, and it will pass that down as a per-position mask. Positions marked true get skipped. I am keeping the mask outside the Sammlung and the file layout, so the rollback behaviour stays the same. An empty mask means "install all", which keeps the other callers and the overload unchanged through a default argument.

The tricky part is a mismatch between the mask and n. The mask only covers recipes that could actually be read. If a file is missing, the mask is shorter than n. If I trusted the mask alone, a package short of a file would install partially instead of failing. So I keep every position the mask leaves unmarked, plus one position past the mask's end, capped at n. That extra position still hits the missing .dat and rolls back the package. The fuegeHinzu callback then maps the running index i to positionen.at(i). Tests should cover a mask with some true entries, an all-true mask installing nothing, an empty mask behaving as before, and a mask shorter than n still failing as a whole.